The image-load benchmark should measure the child-process reader as it now works. Its header comment still says pixels come back through shared memory, and the reader gets set up lazily on the first timed read, from a process that has already grown.

Today the benchmark's main goes straight to the DISPLAY check and the measurements. Any reader setup therefore happens inside the first read. The reading children are copies of a process made for them. The header now asks for that process to be made first thing in main, while the program is small and has one thread; otherwise the first read does it. Left alone here, the benchmark would fold that cost into the first measured read. It would also make the copy after OpenCV and the toolkit have loaded, which does not match how the program runs once its main is updated. So I call Pmx::startImageReader() as the first statement of main, before the DISPLAY check. That matches the other mains that now do the same. When there is no display, the program still returns 1 after starting the reader, which is probably harmless. compareChildWithInProcess already calls the reader, so the header is probably included, but I still need to check that.

The pixels no longer come back through shared memory. The segment cache is gone, and the header comment now only says the child sends the pixels back. I update the benchmark's opening description to say the pixels are streamed back over a socket, so it says what is being compared. A check should confirm the benchmark builds and runs under an X display. The child-versus-in-process comparison should still produce matching images.